The record window can write a report that does not read back as it was entered. An emptied object diameter is saved without a word. Names, free text or an object name with letters outside Latin-1 turn silently into question marks (something like "?ód? ?saka ?"). Open and Save As always start in the asteroid folder, even after I chose a report elsewhere. I want every such box refused before anything is listed or written, with the box named and given the focus. Latin-1 letters like "Málaga" should still be kept, one byte each, and the file dialogs should start at the last report file chosen.

Today the record-window tests fill in only what older checks needed. The "impossible path" Save test sets just the mid-time before saving. The current-layout test saves straight away, even though the layout it opens carries no diameter. The Save and Save As refusal loop resets the parallax to 8.794. Once Save checks every event box the reduction or the reader takes, including an empty diameter, those tests would stop at the first new refusal and never reach what they mean to test. So I need a helper that fills a complete, acceptable event: asteroid 14 Irene, mid-time 14, the star's RA and Dec, the motions, parallax 3.21, the magnitudes and a diameter of 152. The impossible-path test and the Save and Save As refusal loop call it before they save. I also move the parallax in the loop to 3.21. 8.794 is the reader's default, and a value that matches the default would probably hide a box read back as another value.

The current-layout test should show the diameter rule directly. A first Save As has to give exactly one prompt, starting with "The object diameter box is empty", and no file dialog. Then I put 16 in the box and the save goes on as before. The plot-window case, where the major axis is 51118, should also check that the focus lands on the plot's txtMajor and not only that the message is right. That way, "naming the box" always comes with "and the cursor is there".

The cause of the lost letters is that a report holds one byte per letter. I could quietly transliterate or drop the letters outside Latin-1. A refusal is better, because the observer then decides what to type and nothing is lost unseen. The message should list each offending letter in quotes, here "Ł", "ź", "Ō" and "€", and end with "Nothing was added to the list." The focus goes to txtName with the whole text selected, and the list stays empty. A counter-case pins down that Latin-1 survives: "Málaga" has to appear in the stored line as the byte 0xE1, followed by padding.

Replace needs the same checks, and they have to run before the "Do you want to replace" question, so I count exactly one prompt. The cases are a name beyond Latin-1, a free text containing "☁", and a name of only spaces, which should read as empty. Each message must say "The record was not replaced.", the row has to stay exactly as it was, and the focus goes to the box at fault. I restore each box after its case so the cases stay independent. The object name goes into the first header line, so Save As with "Ōsaka" there must refuse before it asks for a file and leave the asteroid folder empty.

For the dialogs, the window probably remembers only a default folder now. The test first cancels an Open and expects the asteroid folder as the starting path. It then opens a report written under another folder, and activates the window again through Form_Activate, which might reset the start path. After that, both Open and Save As must start at that file's full path. AllScripted confirms that no prompt was left over.

The other changes go together with this. The historical-reports test fills the diameter from the shadow's major axis. The pure EventFieldsProblem tests cover each box as empty, as 0 and as a letter. The year range there becomes 1 to 9999. The element editor gets the same Latin-1 refusal for its Name box.